The long-run CSV logging bench always runs under one fixed setup: it polls every 100 ms, auto-saves every 100 answers, and has only the main window open. That means we cannot check whether logging stays exact, with one row per answer and none lost or doubled, or whether memory stays flat, when the poll rate or save size changes or when the trend and diagnostics windows are also consuming the data. I want the bench to accept the poll interval, the auto-save count, and whether to open those windows from the command line. The summary line should report the setup that was actually used.

Today the bench reads `argv[1]` as the number of seconds, defaulting to 600, and `argv[2]` as the folder to keep the CSV files in. It hard-codes "100" into `EdSaveInt` and into the main window's `Interval`. At the end it requires every numbered file to hold exactly 101 lines, that is, the header row plus 100 data rows. So the interval and the save count are baked in twice: once in the setup and once in the check. The bench can only prove the default case. The runs that matter for longer checks are the ones it cannot express: faster polling, bigger or smaller files, and the extra load of the trend window or the comm-stats and traffic windows all reading from the same session.

I'll parse `app.arguments()` instead of raw `argv`. Named options `--interval ms`, `--save-every n`, `--trend` and `--diag` get pulled out wherever they appear, and everything else stays positional, so the existing `seconds [csv-folder]` usage keeps working as before. An option that needs a value only takes one if another argument follows it. If it is last, it falls through to the positional list, which probably turns it into a bad seconds value that gets caught by the validation. I reject a seconds, interval or save count that is not positive and print the usage text. A zero interval or save count would make the timers or the row check meaningless.

The check then has to use the same number as the setup. `EdSaveInt` gets `QString::number(saveEvery)`, and the per-file line count becomes `saveEvery + 1`. The failure message should no longer say "100 rows". It should refer to the auto-save count. The header check `CsvHeaderRow(1, 30321, 32)` stays as it is, because these options do not change the register range.

For the windows I go through the same paths a user would. For the trend window that is `frmMain->trendMenuItem()->trigger()`, the same as the `--trend` start-up option. For diagnostics I trigger the `actCommStats` and `actTraffic` actions found by object name. After triggering, I wait for `frmTrend`, or for both `frmCommStats` and `frmTraffic`, to become visible, and fail if they don't within five seconds. I still need to confirm that those action names and the trend menu accessor exist on the main window. I also need to add the three headers and `QAction`. All of this happens before logging and monitoring start, so the windows are live for the whole run.

There is one measurement concern. The stepping loop currently uses `waitFor` with a predicate on elapsed time. That probably polls on a short tick, so the bench itself keeps waking up and adds CPU and event-loop noise exactly while we measure the app's memory and its polling cadence. That matters more at short intervals. I'll replace it with one `QTimer::singleShot` per 30-second step inside a local `QEventLoop`, skipped when no time is left. The checkpoint logic stays the same.

The printed header line should state the seconds, the interval, the save count, and whether the trend and diagnostics windows are open, so a saved log says what was run. Worth exercising: a short run with a small `--save-every` to confirm the row check follows it, a run with `--trend --diag` to confirm the windows open and the counts still match, and a bad value such as `--interval 0` to confirm the usage failure.